While processing runs, the operator cannot tell how long the voice takes to get from the microphone to the transmitter. The status bar should show this delay once the sound devices have reported it, rounded to whole milliseconds, and only while processing. It must never cover the "Sound device not found" note. This matters because the operator now gets a low-latency choice in settings and needs to see what it does to the delay.

Right now the mode controller's status note has more than one use. UpdateStepButtons puts the engine's MissingDevice text there, or clears the note when nothing is missing. The engine interface has no way to report a delay. So I add a latency query to it that returns NaN while the delay is unknown, and the real engine passes it on to the DSP. I also need a controller method that a one-second timer in the main form calls.

The method does nothing unless three things hold: the mode is dmProcess, the estimate is finite, and no device is missing. It leaves the note as it is rather than clearing it. A missing-device message that UpdateStepButtons wrote stays visible. A stale latency note may stay after processing stops, but I expect the next mode change to redraw the note through the step-button update, which still needs a check. Clearing on every tick would erase the missing-device text, so I avoid it. The value goes through std::lround, so 53.6 shows as 54.

In the controller test, the fake window needs settable Missing and LatencyMs fields, with LatencyMs starting as NaN. The test should pin down four cases. While processing with an unknown latency, the note stays empty. A known value gives the exact rounded text. With a device missing, a cleared note stays empty. In play mode, nothing is written. Other work goes with this: applying the low-latency setting when devices are chosen, and a record-prompt test that moves onto the real clock.